When a TIFF page stored in strips uses Group 3 or Group 4 compression and a strip's coded data is damaged, the reader quietly ignores the failure and writes the page anyway, probably with garbage or blank rows. A damaged strip should end the page, and the user should get a plain message naming the strip and the coding, as already happens for damaged LZW data.

In getStrip, compression 2, 3 and 4 go through decode_fromfile, which returns void. It only sends a bad ccrdrun code to the diagnostic print, so getStrip never sets a status. getImage therefore takes a damaged fax strip as good. The fix starts in the coder: decode_fromfile returns an int. It returns 0 when the run ends with 0, CCR_D_CONTINUE or CCR_D_NODATA, so coded bytes that run out early are not a failure. Otherwise it returns the coder's status, or -1. For one-dimensional data I accept partial output, meaning decbufnext has moved past buf. For G4 and KTXMMR any failure counts. When setup fails, it returns 0, so that case is still not treated as a failure.

getStrip then sets TIFF_ST_INVALID through TIFF_err. getImage checks for that status when comp is between 2 and 4, and tells the user at level 8 which strip failed and whether it was Group 3 or Group 4, before the existing bad-return path. This needs iutprintf_int.h for tellUser. The header comment changes to describe the return value. The test should use a Group 4 file with random strip data and expect "TIFF strip 1: Group 4 data does not decode; the page ends there". The LZW expectation shortens to its prefix.